When the repair tool removes a Word document type's "Command" value and later has to put it back, it writes it as "Command". That happens even when Office stored it in lower case as "command". The value that is put back should keep exactly the spelling the key had, so an export shows it unchanged.

Today the repair reads the Command value with ReadRegValue using kCommandValue. When it has to undo a removal, PutBack stores the saved value under kCommandValue too. The registry matches names without regard to case, so the read succeeds whatever the key holds, but the write recreates the name in the program's spelling. Office writes "command" in lower case, and that spelling is lost. I want a call on the registry routines that enumerates the key's values and returns the name it really stores. It returns std::nullopt with kErrorFileNotFound when the key or value is missing, or with the failure status when the read fails. Folding only ASCII letters is enough here, because the names asked for are ASCII and, apart from the ASCII letters, only dotless i and long s upper-case to an ASCII letter.

The repair records that name when Command exists and fails the type if the name cannot be read. PutBack then stores under the recorded name. The routine test should pin down three cases. "cOMMAND" comes back spelled as stored. "Command.bk" is not taken for "Command", and "Comman" finds nothing. A missing key reports kErrorFileNotFound. The snapshots probably need an Office spelling so that a restored type can be compared with the lower-case names.